The export benchmark does not measure what users actually run. It drives the server's export code inside its own process, so it leaves out the separate server program, the pipe round trip for every picture, and the hand-off of each panorama through the shared encoder block. Its figure compared against ffmpeg therefore says little about real export speed. When the built server binary is present, the benchmark should export through it the way the main program does. It should still work when the binary is missing, and its output should say which path was measured.

Today `ServerPath` runs the export in-process. It builds the decoders, encoder and packet queue itself under the benchmark's own pid and times how fast pictures go through. That measures the codec work, but the main program never exports that way. It talks to QVFrmServer over a pipe, writes each stitched panorama into the encoder file map under the encoder mutex, and asks for one step at a time. Any cost in that loop never reaches the ratio we print against ffmpeg: the per-request latency, the copy into shared memory, and the lock contention.

I want a second path that acts as a real client. A small RAII `Client` spawns `QVFrmServer` from `qvtest::BinDir()` with our pid as its argument. It connects `CPipeClient` to the "decode" pipe with a connect retry, because the server needs time to come up. On teardown it sends `ReqClose`, closes the pipe, and waits up to 20000 ms before killing the process, so a hung server cannot outlive the benchmark. One detail in `Call` matters. The film-strip thread reacts to an open by storing thumbnails on its own, so `RepFilmStripOpened` and `RepThumbnailStored` can arrive between a request and its reply. I skip those two types, and treat any other mismatched reply as a failure so a protocol mix-up does not silently succeed.

`ThroughServer` follows the program's sequence. It creates the file-map mutexes and asks for the file map names with `ReqGetFileMapName`. It opens entry 1, the encoder block, read-write through `platform::SharedMemory`. It sends both movie paths with `ReqOpenFiles` and checks that both report width 2880 before going further. Paths go in as UTF-16 via a `SetPath` helper that zeroes the field and copies at most `kPathUnits - 1` units, so an over-long path is cut short but stays terminated. The clock starts just before `ReqExportStart`. Each step copies the panorama under `CFileMapBlocker(FILEMAP_MTX_ENCODER)` and then sends `ReqExportFrame`. The loop stops when the step reports 100 percent. It also bails out if a step fails or the count passes `kFrames + 5`, so a server that never finishes cannot spin forever. The result only counts if exactly `kFrames` steps happened. That check catches an off-by-one in the server's end handling, which would otherwise make the figure look better than it is.

I keep `ServerPath` rather than replacing it, and `main` picks the server path only when `QVFrmServer` exists in the bin dir. That way the benchmark still runs in a build without the server binary. Because the two numbers mean different things, the summary line names the path it measured: "through QVFrmServer" or "in-process".

The ffmpeg reference also needs a look. The single-picture raw panorama input is looped with `-stream_loop -1`, which is an endless input. Its output stops only because of `-frames:v`. I bound the loop to `kFrames - 1` repeats so the input provides exactly `kFrames` pictures and then ends. This probably gives a cleaner shutdown and makes the reference do the same amount of work as our side.

There are things to check before trusting the result. The export end is set to `kFrames` with the sound end a few frames later, and that needs checking against the fixture length mentioned in the comment. `ReqExportEnd` is sent without waiting for a reply, after the timing stops, so finalising the file is not counted, and I should keep that consistent with the in-process path. The benchmark fails unless both rates are positive, and that condition is what a run should pin down.